Reading a GIF whose single frame covers only part of a larger logical screen should give a picture where the screen's background colour fills every pixel outside the frame. The frame keeps its own pixels, and row padding stays zero. Today nothing checks this. The reader fills the background one pixel at a time and is about to switch to whole-run fills, which is exactly where 1- and 4-bit pictures can go wrong at frame edges that fall inside a byte. We need coverage for these cases so the faster fill cannot silently corrupt edge pixels or padding.

Right now readGif works out the background index, using 0 when SBackGroundColor is not below the colour table's ColorCount. If that index is non-zero, it walks every row and every x and calls putIndex for each pixel. The frame's rows are then decoded on top. This is correct but pays a per-pixel call over the whole screen, including the area the frame immediately overwrites. I am replacing it with a fillBackground step. It fills whole rows above and below the frame and, on the frame's rows, only the runs to the left of frame.Left and right of frame.Left + frame.Width, using a shared fillRow helper that the BMP and TGA readers are also moving to.

The risk is in sub-byte depths. A run that starts or ends mid-byte must change only its own nibbles or bits and leave the frame's pixels in the same byte alone. It must also never write into the padding at the end of a stored row. The previous per-pixel loop could not get this wrong, so I want a test that locks in the exact bytes before I trust the run-based fill.

The test builds its input from a real encoded frame. It encodes a random picture with writeGif, then patches the logical screen width, height and background byte at kScreen. It patches the image descriptor's left and top, locating the descriptor just past the global colour table, whose size comes from the low three bits of the packed byte at kPacked. The +1 skips the separator byte. This assumes writeGif puts nothing between the colour table and the image descriptor. That probably holds, but I should check it when writing the helper. Patching an encoded file is simpler than hand-building LZW data, and it keeps the frame pixels arbitrary.

For the expected picture I create a blank dib of the same size and depth with newdib. I set every pixel with setpixel, taking it from the frame inside the frame rectangle and from the shown background outside. Then I compare the entire Bits buffer, BytesPerLine times height, against the decoded one. Comparing whole bytes rather than calling getpixel is the point: it catches stray writes into neighbouring pixels and padding. It relies on newdib zeroing the buffer, which I believe it does.

The cases cover the following:
- At 1 bit: a frame whose left edge lands mid-byte and whose right edge falls on a byte boundary, and one flush at x = 0 with a mid-byte right edge.
- At 4 bits: odd left with odd right, and even left with odd right, so both nibble positions start and end a run.
- A plain 8-bit case.
- A frame extending past the screen's right and bottom. The test expects the picture to be the larger of the screen and the frame's extent, which is why I compute width and height with std::max; that needs the algorithm include.
- A background index past a two-colour table, which must read as index 0. In that case no fill happens at all, confirming the guard still applies.

Backgrounds are chosen non-zero everywhere else so the fill actually runs, and each case uses a fresh seed.

Nothing else in this test file needs to change. The existing depth test keeps working as before. The row-fill helper itself and the BMP and TGA callers get their own tests alongside it.